In a networked war, a client can ask the host for a refresh at any moment, including while it is playing its own turn. The host's answer can arrive after the client has already passed the turn, and that stale copy hands the client back the turn it just gave away. The war then goes wrong: messages get dropped and terminals can disagree. Refresh requests at any time should be harmless. Every war should still end, and end the same on every terminal.

Today the host's Rmote::withinLimits keeps a per-link refreshPending flag. A request is refused while the flag is set. The flag is cleared in sendNow when a refresh leaves, and also when XmitBytes drops a war-state message to a link without setup. On the client side, restoreForRefresh accepts any refresh unless controlsTurn() is true. So the race runs like this: the client asks, the host answers with the first state of the client's turn, the client plays and passes, and only then does the answer land. It restores the old playerTurn and the turn comes back. I want to close this on both ends. The host's requestRefresh handler should not answer when, by its own copy, the sender owns the army whose turn it is, because the hand-over is already on its way. The client should also remember a hash of each turn's starting refresh, recorded in turnBegins from restoreForRefresh and sendRefresh. It then ignores a later refresh that matches the start of a turn it already played. The hash has to mask volatile bits: byte 158 keeps only its low three bits and byte 162 drops its low two. I'm replacing the pending flag with a check of the link's waiting queue for a queued refresh, since anything sent after that refresh follows it anyway.

For tests, one should replay a captured first-state refresh after the pass and check that the boards stay the same everywhere and nothing is dropped. Another should play whole wars across seeds and refresh rates while south requests a refresh every third step when it isn't sending. Each of those wars should finish with no fault.